When Record is pressed, the take starts at once, whatever the devices' state or the free disk space. A take can start with a device unready or without room for the audio, and nobody notices until later. Pressing Record should first check these things and warn. It should refuse the take when the settings ask for that, and note any problems found in the take's info.

At present TakeTable::record() runs its own early-return checks and then sets m_recording and goes on. It has no hook for the window to ask anything first. The checks themselves need device rows, the data directory, the recorder's bytes per second and the settings. Those all live on the MainWindow side, so the table should not do them itself. I'm adding a RecordGate, a std::function<bool()> held in m_recordGate with a setRecordGate setter. record() calls it just before the take starts, if it is set, and returns with a log line when it answers false. An unset gate keeps today's behaviour.

MainWindow installs prerollCheck() as the gate. It refuses only when the refuse setting is on. Otherwise it keeps the problems so doRecord can append them to the take's info. Tests should pin down four cases: no gate records as before, a gate returning false leaves m_recording unset, a warning still records, and a refusal records nothing.